The recursion exercise checks can tell that a function was not written with a loop, but they cannot tell that a student faked the recursion by keeping their own stack. A student can push and pop elements in a std::stack, std::vector, std::deque or similar, or can write into a local array, and still pass. We need a check that rejects such solutions. It must also look at helper functions and say where the stack appears, because the exercise statement asks for real recursion.

This header already has judgments such as noUsa, which look up a function's definition and inspect what it calls. What is missing is one for the "manual stack" case. My plan is to resolve the function with a.definicion and fall back to reglas::definida when it is absent. Then I walk a.conAyudantes(f->usr) so helpers are covered too. For each helper I look at two kinds of evidence. The first is calls that go out of that function to something that is not a user function (funcionDe returns null). I take each call's container with contenedorDe and match it against a fixed list of containers that can act as a stack. The list also holds std::queue and std::list, because any of them can stand in for the call stack. The second is writes in a.asignaciones whose destino starts with "arreglo:" and whose array is local per esLocal. That way, writing into an array passed in as a parameter is not flagged. The diagnostic uses quien and reglas::donde, like the other checks, and ends with the caller-supplied `pide` text.

I report only the first offence, as Incumple at its location. That matches the style here. One edge case: a vector used only as input or output might be read without any call, so it escapes this check. But push_back on a result vector would be flagged, so the exercises that use this check must not need such vectors. Tests should cover a std::stack loop, a local array used as a stack, a helper that carries the stack, a parameter array being written (not flagged), and a clean recursive solution.